At guidance scale 1 the unconditional half of the classifier-free guidance batch contributes nothing, yet the denoising network still runs both rows at every step. This wastes about half the denoising work, and it matters most for few-step schedules like latent consistency, which normally run at guidance 1. The network should accept the prompt's half alone, as a batch of one, and give the same noise prediction that row gets inside the batch of two. It should still refuse a batch larger than the bundle's, and it should refuse inputs whose batch sizes disagree.

Today the denoising side assumes the guidance batch of two throughout. timestepTensor builds a Shape{2} tensor holding the timestep twice, and predictNoise documents its outputs as [2, c, h, w]. The runtime's Model::checkInputs compares each input against the description's shapes. So a single-row sample is probably rejected, or the timestep of two no longer matches it. Running only the prompt row at scale 1 therefore needs the model to accept a smaller batch and the timestep to follow the latent's batch.

My plan is to keep the bundle's described batch as the upper bound and let a network whose description allows smaller batches take fewer rows. Within one prediction, the batch is taken from the first input, and every other input must match it. I prefer this to adding a second bundle traced at batch one, because that would double the weights and the loading work. On the Unet side, timestepTensor gets a batch parameter that defaults to 2. predictNoise derives the batch from the first latent's leading dimension, falling back to 2 when there are no latents or the latent is a scalar. A query, takesSingleImageBatch, tells the pipeline whether every loaded model accepts this, and it returns false when no models are loaded.

The test should pin down three things, using the existing UNet fixture. First, slicing out the second row of each input and running it alone must reproduce the second row of the expected noise_pred within 1e-5. Second, stacking three copies of that row goes past the bundle's batch and must throw PredictionError. Third, mixing one row of sample with two rows of timestep and encoder_hidden_states must also throw PredictionError, so that mismatched batches are never silently broadcast. A separate pipeline-level check probably still needs to confirm that guidance 1 gives the same image as a scale just next to 1.